Today a session left behind by another machine that went down blocks the database until someone confirms it is gone. The exclusive open asks the user to take it over, and so does a recovery that outlasts the wait. The cleanup is judged by a machine identity, which cloned machines share. Sessions should be proven alive by the holder itself, so a dead one lapses by itself without asking anybody.

Right now a session entry is written under a hidden name, closed, and renamed in. After that it is static. Altre drops the entries of this machine's dead or pre-boot processes. An entry from any other machine stays until the user says it is gone, and Togli then removes it. UsoDb's exclusive path calls ChiediSubentro and Togli, and Condiviso asks again after its wait. That question is the only way past a crashed remote terminal, and it hangs on idMacchina, which clones share. I want the entry to be a lease instead, like the lock's holder file. Apri keeps the file open after the rename and hands it to a Locazione that renews it. The renewal time comes from the share's own stamp, not the local clock. leggiVoce then records the stamp in rinnovata, so every reader judges staleness by the same clock. Altre skips an entry whose lease lapsed. It still removes one whose process the kernel says is gone, but only when it is of our boot and namespace. Togli and the user prompt go away.

The SessioneDb header needs a shared_ptr member, carried by both move operations, and the comments need updating. Apri must now close fd itself on every failure path, including a failed dup after the rename. It also has to take the start time before writing. A test should pin down three things: a renewed entry blocks however long it is held, an unrenewed one is passed over after locazioneMs, and a reused pid does not count as the holder.